Files this system requests from other nodes arrive without a TIC, and today the importer treats them as if they had one. Such a file gets a "No match - CRC" error even though there is no CRC to compare. Its description is whatever the caller supplies rather than the FILE_ID.DIZ in its own archive. It can also have a description written into the archive when the area's DIZ mode says so. Requested files should instead be described by their archive's FILE_ID.DIZ when there is one, else by the caller's description, and should be catalogued with the archive left exactly as received.

Right now the importer assumes every file comes with a TIC. In Steps it compares CrcText8(received_crc_) against req_.crc_text and shows a "No match - CRC" line when they differ. For a requested file crc_text is empty, so that line probably always fires. FileIdDiz reads the archive's FILE_ID.DIZ into req_.diz only when the echo has kFileIdDiz set. It then goes on to add a description to the archive according to area_.DizMode(), so an area set to kDizAlways would rewrite a requested archive. Catalogue picks the DIZ over the description only under the same echo flag, and only when type_ is non-null. A requested file has no echo to carry that flag.

I'll give ImportRequest a without_tic field rather than faking an echo record with kFileIdDiz set. Faking an echo would not stop the CRC message or the archive write, and it would muddle the echo suffix logic. With the field set, the CRC comparison is skipped and FileIdDiz fetches the DIZ whenever it exists and req_.diz is non-null. FileIdDiz then returns before the DizMode handling, so nothing is added. prefer_diz becomes true when req_.diz is set and either the echo prefers the DIZ with a known type_, or the file came without a TIC. When the archive has no FILE_ID.DIZ, diz stays empty and the caller's desc is used. That fallback depends on Catalogue's existing empty-DIZ handling, which I should confirm. The request-processing operation that will set this field gets wired in alongside.

The test should run two archives in a ZIP-converting area with kDizAlways. One holds FILE_ID.DIZ and one doesn't. For each, the test checks that the import succeeds and that the stored archive is byte-identical to the input. It also checks that diz holds two lines or none, and that the catalogue text lists the archive's lines or falls back to "No description". At the end it asserts that the "New File Id Using TIC Description" line was never logged and that "No match" never appears in the output.